Long lists in our table views, such as the adviser's broker and tag lists grouped by letter, have no quick way to jump between sections. The user has to scroll through everything. I want tables to support an optional strip of section index titles along the right edge. Touching or dragging over a title should scroll to the matching section. Tables whose data source supplies no titles should look and behave exactly as they do now.

The data source protocol today covers row counts, cells and header titles, but a table cannot offer a section index. I am adding a virtual on TableViewDataSource that returns a list of title strings. It defaults to an empty list, so existing data sources compile and behave as before. TableView keeps the strip as a shared_ptr subview, rebuilds it from reloadData, and exposes it through an accessor so tests can inspect it. I am making the strip a subview rather than drawing it in the table's own drawRect because it needs its own touch handling. It also has to stay pinned over the visible area while the content scrolls, so placeSectionIndex frames it from bounds(). That probably also needs calling from contentOffsetDidChange and on resize, which I still need to check.

There are edge cases. A title index can exceed numberOfSections, so it is ignored. A section can be empty, so I scroll to the first later section that has rows. A test should check three things. First, there is no strip when the data source answers no titles. Second, the strip is kSectionIndexWidth wide at the right edge. Third, scrollToSectionIndex on an empty section lands on the next non-empty one, and an out-of-range index is ignored.